The batch command is too trusting of its inputs. It reads the CSV table with a plain open-and-read-everything. That means a directory, a named pipe or a huge wrong file can stall it or eat memory instead of failing with a clear message. A design file whose seal size is out of range is not caught up front. If the output path names an existing ordinary file, the error says only that the folder could not be made, without saying why. Batch should refuse such inputs early with clear Russian messages, consistent with how render reports problems.

Right now `run` opens the second file with a QFile, reports `errorString()` when the open fails, and hands `readAll()` to `readCsv`. Opening a FIFO blocks until some writer appears. A directory or a multi-gigabyte file gets no meaningful treatment. `readWholeFile` already does what is needed: it checks that the path exists and is a regular file, enforces a byte limit, and then reads. It also pairs with `readFailure`, which builds the "Не удалось прочитать файл" wording that render now uses. So I swap the QFile for `readWholeFile`, with a file-local limit of 100,000,000 bytes. That is far above any real table of hundreds of thousands of rows. With that, the QFile include goes away.

The seal size of the base design is checked with `sealSizeProblem` straight after the parameter file loads, before the CSV is read. That way a broken design is reported against `files[0]` instead of surfacing later. `renderBatch` probably guards on it too, but failing early in the CLI gives the user the file name.

For the output folder, `QDir::mkpath` fails on an existing regular file, but the message doesn't say why. I check with QFileInfo whether the path exists and is not a directory, and add ": это не папка" in that case. I switch this message to Russian and native separators to match the other messages. The "batch:" prefix stays.

Tests should cover: a directory passed as the CSV, a table over the limit, a missing CSV, a design with an invalid seal size reported against the design file, and an output path that is an existing file getting the "это не папка" suffix.